The horizontal and vertical validating setters of VideoFormatContainer (sync, active, total, position) are written out twice, once per direction, with the same range check, error report and front-porch arithmetic copied between them. Any fix to the rules must be made in two places, and the two copies can drift apart unnoticed. I want each rule to exist once and serve both directions. Behaviour must not change: the same accepted ranges, the same error codes and messages per field, the same front-porch adjustment that keeps the position fixed, and the pixel clock still recalculated when a total changes.

Today each of the eight setters follows the same pattern. It asks the container for the field's limits through the public FormatGet…MinMax getter, refuses an out-of-range value with ErrorPrintf and a field-specific error code, and otherwise writes the value into m_VFSettings. Sync is written as is. Active and total record the current position first and then rewrite the front porch with Diff16 so the position stays where it was. Only the total setter calls CalcPixelClk. Position moves the front porch by the difference between the old and new position. The horizontal and vertical versions differ only in which getters and setters they touch, plus the message text and error code.

I want one implementation per kind of setter, and what varies is data: which four fields make up a direction. I will describe a direction with a private struct Axis holding pointers to the total, active, front-porch and sync getters and setters of VideoFormatSettings. I will add two static constant instances, kHorizontal and kVertical. I could have used a bool "vertical" parameter with if/else inside each helper, but then every helper still carries both branches. A template on the direction would work too, but it means more machinery in the header for no gain. Member-function pointers keep the direction a plain table, and this matches how I am reworking the option parsing in VideoFormatHandler::CustomEdit with its own per-axis table. The message format and the error code are passed in, so every existing message stays exactly as it is, including the vertical-active one with its embedded line break.

The helpers SetSync, SetActive, SetTotal and SetPosition read the fields straight from m_VFSettings through the axis. They compute limits with GetSyncMinMax, GetActiveMinMax, GetTotalMinMax and GetPosMinMax, and the position with CalcPos. This is the part I must check carefully. The old code went through the container's public FormatGet…MinMax and FormatGet…Position getters, so I need to confirm those forward to the same calculations with the same arguments. Otherwise the accepted ranges shift. The same goes for reading total and active from m_VFSettings rather than through the container's getters.

Ordering matters for the position. In SetActive and SetTotal the position has to be taken before the active or total value is written, because the porch is derived from it. SetPosition evaluates Position(a) inside the porch expression before setPorch runs. In SetTotal I now compute the position before the range check instead of after, but nothing is written in between, so the result is identical. Only SetTotal calls CalcPixelClk, as before. Printing a non-literal format string through ErrorPrintf may trigger a format warning depending on the compiler flags. The arguments stay a promoted UINT16 or an INT32 against %d, as they are now.

In the header I declare Axis, the two constants and the five private helpers. The public setters keep their signatures, so callers such as VideoFormatHandler, which take their addresses, are unaffected. Axis is defined in the source file at namespace scope as a nested type, and the constants are initialised there from the settings' member pointers.

A test should pin down, for both directions, that a value just outside each bound returns the right error code and leaves the settings untouched. For active and total it should check that an in-range value keeps the position unchanged and adjusts the front porch. It should check that a position change moves only the front porch, and that a total change updates the pixel clock while an active change does not.